The launcher cannot repair a damaged game install. If game files get corrupted or altered, the launcher trusts its saved file map, so the broken files are never rechecked. Users need a repair action that rechecks every game file and downloads whatever is wrong.

Right now LauncherData can load versions and report a pending download via HasPendingDownload, but it has nothing that forces the game files to be checked again. The game-track preparation probably trusts the map file under the game folder, so a damaged file that the map still lists as good never gets fixed. The simplest way to force a full check is to remove that map file. Preparation then finds no map, hashes every file, and the usual check-and-download flow fetches whatever differs. I prefer this to building a separate verify pass, because the existing states already do the comparing and downloading.

RepairGame guards against an empty folder and only removes the map if it can be opened. It sets startGameRequested to false so the game does not launch once the repair finishes. Then it posts StartGameTrackTask to the worker thread with nbase::ThreadManager::PostTask, which needs the thread, file_helpers and state_machine includes.

A test should confirm three things: the map file is gone, startGameRequested is false, and a game-track run is queued. I still need to check that StartGameTrackTask handles a run already in progress.